Several inputs make the language file reader and writer misbehave. A stray "]" where a word is expected is not consumed as a token, so the file is not read past it cleanly. A "from" or "to" with nothing usable after the "=" gives no warning. Worse, when the file is saved, a "// stale" mark on an entry whose header shares a line with earlier text, or entries appended after text that does not end its line, come out where the reader will not take the mark as the entry's. Saved files should read back as they were meant, and every byte we did not change must stay as written.

The tokenizer scans a bare word by advancing m_at until it reaches a delimiter. If the word starts on a character that itself stops the scan, such as a lone "]", the loop never moves and the token's span is empty. Nothing is consumed there, so the parser probably stalls or misreads everything after it. The narrowest fix is to force every word token to cover at least its first byte. A stray "]" then becomes a word of its own, and the usual unknown-content handling skips it. I prefer this to special-casing "]" in the parser, because it protects against any other character that ends a word before it starts.

The stale mark is the main problem. The parser accepts a preceding "// stale" comment only when the header is on its own line and nothing but whitespace comes before the comment on its line. Emit, however, copies up to slot.header.begin and then writes indent plus "// stale". When the header follows other text on the same line, slot.header starts at the token, not at the line start. The mark then trails that text and the next read does not see it, so the stale state is lost on the round trip. I record on each slot whether its header was on its own line. When it was not, I write a line end before the mark. This puts the mark on a fresh line and moves the header onto the line after it, which changes layout only for an entry we are already rewriting.

Appending has the same weakness. New entries go out at m_appendAt, and if the byte before that is not '\n' or '\r', the first new entry starts mid-line, after whatever text was there. I check that byte, or whether m_appendAt is 0, and emit one line end before the first appended entry when needed. When the file already ends its line there, nothing extra is written, so the common case stays byte-for-byte.

In the entry reader, "from" or "to" currently takes the raw text of whatever token follows, even a ";" or "}". I only accept a Quoted or Word token as a value. For anything else I warn at the key's line that the key has no value and is read as empty, and I do not mark the key as seen. That way a later real value is not reported as a second one.

IsUtf8 is no longer needed in this file, so I drop it. Any remaining need for that check should be confirmed to be met elsewhere. For tests, the byte-for-byte round trip should include a stray "]" line before an entry. I also want a saved file where a typed translation is appended before the section's closing "}" with "\r\n" line ends. Everything else must stay identical, a backup must be written, and the pair must be left untouched. Cases for a mid-line stale header and a valueless "to" are worth adding as well.